When an output is written, the log's lines from the library name only the temporary file. That temporary is gone by the time anyone reads the log, and a later output may take the same name again. Reading the log, nobody can tell which output a failure belongs to. Each temporary should first be named in the log together with its output, both for files that fail and for files that are put in place.

Today OpenOutput works out a refusal from OutputRefusal. If there is no refusal, it opens the CReplacementFile under a TemporaryName::PartialOutput name, and it logs an error line only when the output is refused. The library's later messages about that file mention only the temporary path. Once the file is finished or dropped, that name no longer exists, and it may be reused, so its lines cannot be traced back to an output. The natural place to tie the two together is right here, at the moment the temporary exists and the output name is known. So in the success branch I log an info line, "Writing %s as %s", using output.Temporary(). That line comes before anything the library writes about the file. I still need to check that Temporary() returns a C string that is valid after Open.

A test should write one truncated source and one good source. It then walks the log entries and checks three things. Every entry naming a partial temporary must come after a "Writing" line that maps that temporary to an output. The "Writing" lines must name cut.fseq and then good.fseq. The library's errors must fall under the cut file's output. Including the truncated case shows the mapping holds for a failing file too.